The test stream writer cannot produce video object layers that use global motion compensation, nor the S pictures that go with them. The decoder is gaining support for GMC, with its warping-point fields in the layer and each S picture's warping-point differences. Unit tests need to build such headers bit by bit to check how they are parsed and refused. Conformance tests need them too, because ffmpeg's encoder never writes S pictures. The writer should emit correct GMC layer fields and S picture headers carrying any valid warping differences, of every size and sign.

Today `Layer` has a `sprite` field, and `WriteLayer` writes it in 1 or 2 bits depending on `verid`. Nothing follows it. A layer with sprite set to 2 therefore runs straight into `not8Bit`, which is malformed for a parser that expects the GMC fields there. I'm adding `warpingPoints`, `warpingAccuracy` and `brightnessChange` to `Layer`. They are written as 6, 2 and 1 bits, and only when sprite is 2. Static sprites (value 1) carry far more syntax, and the decoder refuses them anyway, so I'm not modelling them. Keeping brightness change settable matters because the decoder reports it as unsupported, and a test has to reach that path.

Each warping difference is written as a size code, the value, then a marker bit. I'll keep a table of the 15 size codes, for sizes 0 through 14, and count the magnitude's bits to pick one. Zero is just "00" with no value bits. Positive values are written as they are. A negative value is written as v plus 2^length minus 1, so its leading bit is zero, matching how the decoder reverses it. The longest code ends in a zero, like the shorter runs of ones, and that is the edge the reader has to handle. Magnitudes above 16383 would run past the table, so callers must stay within 14 bits.

The S picture writer emits start code 0xB6, type 3, a zero modulo time base, markers, a 5-bit time, coded, rounding and a zero intra_dc_vlc_thr. Then come the first `points` differences, the quantiser and the fcode. The 5-bit time probably fits the layer's default time resolution of 25. It writes no interlaced fields, so interlaced headers have to be written by hand. Tests should round-trip differences of every size and both signs, including ±16383, with 0 to 3 points. They should also confirm that brightness change and more than 3 points are refused, and that the bits after fcode are left unread.